The faults test for saving over an existing session trips ambiguous-else compiler warnings in two places. With warnings treated as errors, that can stop the test from building. It should compile cleanly while checking exactly the same things.

In the existing-session loop there are two unbraced `if` statements. One checks `questions[0]` when a question was asked, and the other checks `fs::file_size` when `kept` is true. Each has a single gtest `EXPECT_` line as its body, with `<< what` or `<< questions[0]` streamed after it. Those macros probably expand to their own if/else so that the streamed message attaches to the failure branch. Inside an unbraced outer `if`, that else is ambiguous, so compilers warn about a dangling else. That is noisy, and fatal under a warnings-as-errors build.

The fix is to put braces around both bodies. I could also switch off the warning or restructure the assertions, but braces are the smallest change, and they keep every condition, expected value and message as it is. The test's meaning stays the same: the question text must contain "take1" plus the typed suffix, and a kept file must keep its older size. Other tests that use the same unbraced pattern probably need the same look.